Several test fixtures each repeat the same SetUp/TearDown pair that pins the preferred language to a fixed value and later clears the pin. One test file already keeps its own small RAII helper for this. The language pin should be one shared, reusable test utility, so fixtures stop duplicating the boilerplate and the reset cannot be forgotten.

Right now DocumentHTMLTest overrides SetUp to call ZRPreferredLanguages::overridePreferredLanguages with {"en"}. It overrides TearDown to pass std::nullopt. The ConnectionHeading, LumoraMatching, DocumentPage and LumoraLoader fixtures repeat that same pair, and the loader uses "de". The localization test already defines a local LanguageOverride class that sets the override in its constructor and clears it in its destructor. I'll move that class into a shared Support header and use it everywhere in place of the hand-written pairs.

In this fixture a const LanguageOverride member initialised with {"en"} replaces both overrides. The member is constructed with the fixture and destroyed with it, so the reset happens even if a later member or the test body throws. The local class in the localization test goes away. This file no longer needs the ZRPreferredLanguages include and takes the new header instead. No new test is needed. The existing assertions already check English output, so they should keep passing exactly as before.